The Python result objects for canonicalization, helicity and filament energy each carry the path of the file they were computed from. When a knot file's name is not valid UTF-8, which can happen on POSIX filesystems, reading `.path` in Python fails with a decoding error. The whole result becomes hard to use just because of its file name. Reading `.path` should give a usable string for any file name, and writing it back should keep the same path, the way Python's own file name handling does. The other fields of these results should keep working exactly as they do now.

Right now `CanonicalizeResult`, `HelicityResult` and `FilamentEnergyResult` bind `path` with a plain `def_readwrite`. pybind11 turns the `std::string` member into a Python `str` by strict UTF-8 decoding. A path that came from a bytes file name with arbitrary bytes therefore raises the moment Python touches the attribute. The C++ side is fine; only the boundary conversion fails. The same problem shows up in `LoadedKnot.name` and in exception messages that quote such a path, so this is one piece of a wider fix.

I want one shared way to expose a path-valued member, so these three classes and `LoadedKnot` convert the same way. The options are a per-class lambda pair passed to `def_property`, or a helper in `common/path_text.hpp` that takes the `py::class_` and the member pointer. Lambdas would repeat the same getter and setter three times and drift over time, so I'll use a helper, `orv_py::def_path_property`. It needs the class object itself, so each builder chain has to be split: I'll keep the `py::class_` in a named local, add `init` and the path property, then carry on chaining the remaining `def_readwrite` calls. The helper takes no name argument, so it probably always registers the attribute as `path`. That is worth confirming so the Python attribute name stays the same.

The conversion should probably follow the filesystem encoding with surrogateescape, like `os.fsdecode`, so that valid UTF-8 names come out unchanged and invalid bytes survive a round trip. The setter still needs a look. It should accept whatever `str` the getter produced and restore the original bytes. Whether it should also take `bytes` or path-like objects is an open choice.

Tests should use a file whose name contains an invalid UTF-8 byte and run each of the three computations on it. Reading `.path` must not raise, and `os.fsencode` of it must equal the original bytes. Assigning the value back must leave it unchanged. An ordinary ASCII path must come back identical to today, and fields like `found_numeric_rows`, `a_mu` and `L` must still be readable and writable.